The main window still carries the catalog search, View All Catalogs, the duplicate finder, the catalog report, text/HTML export and the table tools (find in table, delete file, copy and paste) as its own private methods and panel pointers. Indexing, import, comments and printing already live as separate features. I want these remaining features to become self-contained pieces that the window only registers. Their behaviour should stay the same, including stored panel settings and report comment edits. That keeps the main window small and lets each feature be changed and tested on its own.

Today MainWindow declares a long block of feature code. For queries it has connectQueryCommands, createQueryPanels, collectQueryProperties, the search and duplicate start and stop slots, showReport, reportCommentEdited and a runQuery that takes member pointers into DisplayMode and LibraryState plus a panel name and a running callback. For export it has connectExportCommands and two exporters. For table tools it has the table search panel, find first and next, delete, copy and paste, and a TableSearch member. createMenus calls the three connect functions directly, while the other features go through addFeature. createPanels and collectStoredProperties call createQueryPanels, createTableSearchPanel and collectQueryProperties by hand before looping over m_features. tableCellEdited(column, row) also forwards to reportCommentEdited.

The FeatureController interface already covers what these features need: createPanels and collectStoredProperties. So I'm moving the query code into a QueriesController, and the table search and clipboard code into a TableToolsController, each registered in the same slot as the old connect calls so the order is kept. The export commands also need a new home, most likely the table tools controller; I still need to confirm that. Splitting MainWindow further into more .cpp files isn't enough, because the state and the header would still be shared. Once the move is done, MainWindow no longer needs the TableSearch include or the RunControl forward declaration.

Some pieces need care. The controller can't reach into MainWindow to read or write the duplicate criteria and the search mode. DuplicatePanel therefore gets restore and store over FormValues using the Comparename/size/date _Checked keys, and SearchPanel loses setMode in favour of showCategories, tickedCatalogs and chooseEveryFile for View All Catalogs. runQuery becomes a QueryKind struct plus the run function. Because only one query runs at a time, one stopQuery with a single m_queryRunning flag replaces the two stop slots. Report comments must still be stored, so the controller has to receive cell edits itself through storeReportComment. tableCellEdited then takes no arguments and only sets pendingCommentEdits when TableRules::editChangesCatalog allows it.

Tests should check several things. The duplicate criteria and search history should survive a store and restore cycle under the same keys. Editing a comment in the report should both update the catalog and set pendingCommentEdits. Stop should end either kind of query. A second query must not start while one is running.